When the offline connection-issue panel slides up from the bottom of the home screen, the UI stutters. While the slide runs, the web view behind it loads its page more slowly, because the UI thread is busy. The panel still needs its soft shadow above its rounded top edge while it moves, and the full-page forms (such as the VPN page) should keep having no shadow. The slide should stay smooth and should not hold up the page that is starting underneath it.

Today WebViewErrorPage::applyContent attaches a QGraphicsDropShadowEffect whenever the content is the panel form, meaning fillsPage is false. It uses blur radius 32, offset (0, -4), and black at alpha 140 in dark theme or 60 in light. HomeConnectionIssue moves that widget with a QPropertyAnimation. A graphics effect re-renders and re-blurs the whole panel on every frame of that movement. All of that happens on the UI thread, which the web view's requests also pass through, so the slide stalls page startup.

I'll drop the effect and let the overlay paint the shadow itself, as a cheap vertical QLinearGradient band just above the panel's top edge. It reaches shadowReach pixels upward and fades from about 55% of the colour's alpha to nothing. WebViewErrorPage keeps the knowledge of when and what: castsShadow() returns !fillsPage, and shadowColor() reuses the old theme-dependent colour. HomeConnectionIssue gets a paintEvent override and a shadowBand() helper. The band is empty when the panel is hidden, when it fills the page, or when its y is at or below 0, since there is nothing to shade then.

On each valueChanged of the slide, I repaint only the union of the previously drawn band, kept in m_shadowDrawn, and the new band. That avoids full-widget repaints and still leaves no stale shadow behind. The header needs the new override, the helper and the member.

A test should put the overlay over a white backdrop and move the page to y=300. For the offline panel, the pixel a few rows above the edge must be darker than white. For the VPN page it must not be. Far above the edge, the pixel must stay pure white in both cases.